On a real-time host, the window sometimes shows a half-drawn page, for example a frame with the mouse pointer taken off mid-redraw. This happens when a retrace passes while the program is busy drawing rather than waiting. The screen should only be shown once the program has finished drawing and is waiting, so users never see torn intermediate states.

Today AdvanceTo steps the clock across each retrace and calls OnRetrace(frame_, next_retrace_ > t). So any retrace the clock reaches last counts as "latest", and the host presents it. On a real-time host the clock also catches up while the program is executing drawing code, not only inside SleepUntil. A retrace hit then gets presented even though the page is mid-update. The cause is that AdvanceTo cannot tell a waiting program from a busy one.

I'll track that with a member flag, waiting_. SleepUntil sets it just before its wait loop and clears it through a small scope guard, so an early exit or a MachineStop thrown from the host still resets it. The guard goes after the early return, so that path is unaffected. AdvanceTo then passes latest as true only when the retrace is the latest and either the program is waiting, there is no host, or the host is not RealTime(). Non-real-time hosts keep their current behaviour, since they advance time deterministically.

I prefer this to letting the host guess from timing, because only the machine knows whether the program is in a wait. The OnRetrace comment needs updating to describe this second meaning of latest=false. A test should check two things on a real-time host: a retrace crossed outside SleepUntil reports false, and one crossed inside reports true.